Fill Down and Paste in the group view can run for a long time over a large column, and until their progress meter appears the status bar says nothing. Before the meter, the program may go through every page and ask a question about undo, so it looks hung. Fill Down over several selected ranges also records one undo step per range. If the user presses Esc partway, the ranges already written stay changed. Both commands should say what is running from the moment they start. A Fill Down should be one undo step named after its column, and stopping it should take back everything it wrote.

Today OnFillDown does everything in one body. It collects the selected pages and the setting and works out the column and value. Then it sets ScopedFlag on m_bGroupActionRunning and creates a CGXLongOperation whose status text is the plain IDS_FILL_DOWN_RUNNING string. Inside WriteMany it calls ApplyStyleToRange once per range, and the comment says each range is its own undo step. The status text belongs to the long operation, so it only shows once the meter does. Everything before that happens in silence: the walk over pages and any question about undo. Paste has the same gap. Its text, gxTextPastingData, reaches the user only through the grid's own meter.

For the silence, I want to put the text in the status bar myself before any work begins. The work holds the message loop, so setting the pane text is not enough. The status bar also has to be painted right away with UpdateWindow, guarded by GetSafeHwnd. I'll add TellWorkStarts next to TellInStatusBar. I'll also add EndWorkSaid, which clears the bar only if pane 0 still holds the same text. That way a message the work left behind is not wiped. In Paste, EndWorkSaid runs before the block that reports what the paste could not give the grid, so that report still shows.

To keep the text and its clearing together, I'll split Fill Down. OnFillDown builds the text and brackets the call. A new FillDown(strText) keeps the old body and gives the same text to the long operation, so the bar doesn't change wording when the meter appears. IDS_FILL_DOWN_RUNNING becomes a format string that takes the column header, GetStoredCellValue(0, nCol). OnFillDown gets nCol from GetCurrentCell, since the selection holds the fill's column. If there is no current cell, the name is left empty rather than reading a random column. The resource string needs a matching placeholder in the resource file.

For undo, I'll open a CGXTransactionScope inside the WriteMany lambda, around the loop over ranges. It is named after the column, as a store into one column would be. It is committed only once every range is written. Inside the loop I compare CGXLongOperation::GetStopCount() before and after each ApplyStyleToRange. If the count changed, the user stopped the fill, so the lambda returns FALSE without committing. The scope then probably rolls back the ranges already written, which I still need to confirm in its destructor. I prefer this to cancelling only the current range because the user sees Fill Down as one command. The grid's ReplayStep now uses the same stop count to leave the current cell alone after an undo or redo the user stopped, so the two paths agree.

A few edge cases need care. A range that clamps to nothing, where bottom is less than top, is skipped, but the stop check still runs harmlessly. If the first range is stopped, nothing is committed and no empty undo step should appear. EndWorkSaid has to cope with a missing frame or status bar, just as TellWorkStarts does.

Tests should run Fill Down over several ranges with a long-operation stub that presses Esc in a later range. They should check that every cell is back and the undo history is unchanged. A completed fill should give exactly one undo step, labelled with the column, and undoing it should restore all ranges. Other checks: the status bar shows the running text before the meter starts, and it is cleared afterwards unless something else replaced it.